Some lead and middle voices in the composed songs sit too low in the mix and get buried. In the title song, the strings that carry the middle section and the electric-piano melody that enters at bar 24 are hard to hear over the pad, harp and shaker. In the story song, the cello line that starts at bar 18 is drowned out. In the ending song, the short hymn phrase from bars 14 to 22 barely cuts through the sustained strings. These parts should be clearly audible in their songs without reworking any notes, rhythms, panning or reverb.

Each song builds its mix by calling add_part with an instrument and three floats, then scheduling notes with play_chords, play_melody or play_arpeggio. The first float is probably the part's volume, the second its pan and the third its reverb send. The middle values range from -0.35 to 0.4, which looks like pan, and the trailing ones sit between 0.2 and 0.6, which fits a send level. I'll confirm that ordering in add_part's signature before touching anything. Two of the parts that sound weak have low first arguments compared with their neighbours. Title strings sit at 0.17 under a 0.2 pad and a 0.32 harp. Title keys are at 0.34. The story cello is at 0.3. The ending hymn is at 0.14, which is under the 0.16 of the sustained strings it is supposed to rise above.

The fix is a rebalance: raise only the first argument on those four parts. Title strings go to 0.2, title keys to 0.42, the cello to 0.38 and the hymn to 0.24. Pan and reverb stay as they are. Notes and ranges stay untouched too, including play_chords' velocity-like arguments such as 54 and 67, and the MelodyStyle ranges. I could instead lower everything around these parts, but that would change more lines and the overall loudness of each song. Boosting velocities would alter timbre on velocity-sensitive instruments. Part volume is the narrowest control available.

The main risk is clipping. The title track stacks pad, strings, harp, keys and shaker. The ending adds strings, hymn and bass. I need to check whether the mixer sums part volumes unnormalized and whether a limiter or master gain exists. If not, the loudest passages need a listen or a peak measurement. Overlapping sections matter most: title bars 24 to 40, where strings and keys play together, and ending bars 14 to 22.

For testing, rendering each of the three songs and asserting that the peak sample stays within full scale would catch clipping. A per-part RMS comparison could pin down that the hymn now sits above the ending strings during its bars, and that the keys sit above the pad. Exact float values aren't worth asserting. The ratios are what matter.